Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists are laid out inconsistently from file to file. The code should be reformatted to the configured style, with behaviour left exactly as it is, so that future changes produce clean, minimal diffs.

In this file two lines exceed the column limit. The first is the `OdDbPolyFaceMesh` copy constructor, whose initializer list sits on one long line: the `OdDbEntity` base, `m_subEntities` built via `copySubEntities`, and `m_numVertices`. The second is the `push_back` in `explode`, which casts each live vertex sub-entity to `OdDbPolyFaceMeshVertex` and takes its position. I wrap both at the point where the formatter breaks them. I don't touch any expressions, conditions or member order, so the initialization order and the `isErased` filtering stay identical.

I run the formatter over the whole set rather than hand-editing this one file. The same style pass affects other files. It packs the one-per-line initializer lists in `OdDbPolygonMesh` and `OdDb2dPolyline` onto fewer lines, and it splits long calls in the hatch and stub-store code. Doing it file by file would drift again. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in the build is probably the right guard against regressions.